The population imputation stage does nothing today. The chromosome step calls it, but target lists, ancestral populations, the chromosome-to-window split, allele-frequency fill and the population fill itself are all empty, so genotypes the family steps cannot resolve stay missing. It should work: cut each chromosome into windows per chip, build haplotype libraries from reference animals, search them and fill calls that agree with the parents. The simulation scoring tests compare family-only results, so they need to keep running with population imputation switched off, and with no stray messages beyond the expected one.

Right now the class declares the population entry points, but `GetPopTargetList`, `GetAncPop`, `ResetUHap`, `SplitChr2Segm`, `FillInAlleleFrq` and `ImputePopChr` are empty bodies in the stub source. The run goes through the stage without doing anything. There is also no one-SNP Mendelian check that a fill could consult before it writes a call. I am going to declare the real machinery in the class and move those bodies out of the stub file, which will then hold only the remaining stubs and the new `IsCompatible`.

The data model comes first. The header needs `func_segm.h` for `SSegmInfo`, `SSegmData` and `SHapData`. Each chromosome gets `ChrSw`, one window list per chip entry. The list is filled either from the user's sw statement or from the plan that `SplitChr2Segm` makes. I keep it as a per-chromosome copy that is never written back, rather than editing the sw statement in place as the existing structure might invite. Writing back would let one chromosome's plan leak into the next. `GetSegmData` cuts a window into segments and must leave a window with none in three cases: it has no chip SNPs in its range, its size is below 1, or it would reach 80,000 segments or more. `WarnIdleSwChips` warns only once per run, so a long run does not repeat the same notice for every chromosome.

For library building, `GetHapLib` collects candidates into `CandWork`. That is a member buffer, so each window reuses it instead of reallocating. `GetUniqueHap` reads rows of len + 1 bytes and merges near-duplicates through `MergeGroups` and a custom index quicksort. Match quality is a single function, `MatchQuality`. `SegmQuality` is that function applied with the segment's chip SNP count, its length, and a fixed count of 800. `TrimSegm` decides which part of a segment a fill may write. It works either in span offsets or, with chip_form, in chip-list positions. The family-phase helpers (`FamilyPhaseUntrusted`, `DropFamilyPhase`, `SwapPseudoPedigree`, `SetFamilyConfidence`) and the library file readers (`ReadLibSection`, `WalkLibSection`) are separate members so that each piece stays small.

`IsCompatible` has to be exact, because the fill trusts it. Codes 5 and up return 0. Codes 3 and 4 are treated like 1 when they are compared. The check argument selects both parents (0), dam only (1), sire only (2) or none (3). A result of 1 flags the sire, 2 flags the dam, and both add to 3. A heterozygous call whose parents are both the same homozygote gives 5. On X, a heterozygous male gives 4. Otherwise a male is checked against the dam alone, and only when the dam is consulted and known.

The simulation score test writes control variants that must stay family-only. `WriteVariant` will append `turnoff_pop;`. The error-stream assertion will then expect exactly the line "Warning: Ne is ignored because population imputation is off." I still need to check that this warning is emitted where Ne is parsed. Unit tests should pin down the `IsCompatible` truth table, including the X-male cases, the three conditions under which `GetSegmData` leaves a window empty, and that the idle-chip warning appears only once.